Several test files each carry their own copy of the same helpers: one picks a free local TCP port, others scan /proc for a process's children or for zombie children. The copies drift and clutter the tests. We want one shared set of test helpers, with each test behaving as before.

This gateway test file defines its own free_port(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The same function appears word for word in another test file, and the /proc scan that counts zombie children is duplicated in the process and docker tests. I am moving them into a shared test support header, which I include here next to support/paths.hpp. I pull free_port in with a using-declaration from the test namespace, so the existing call sites keep working unchanged.

The helper's behaviour stays the same. The port can still be taken by someone else between close and reuse, and the bind and getsockname return values are still unchecked, so this is not the place to fix those. After removing the local copy, I should probably check whether the socket and arpa/inet includes here are still needed elsewhere in the file. The tests that use it should pass exactly as before, and that is the check.